The `haulmetry` subcommands (summary, export-text, download, page and the rest) register themselves through static initializers in their own files, so nothing states in one place which subcommands exist. If a file's initializer never runs, or a file is left out of a build, that subcommand can quietly vanish from dispatch and from `haulmetry --help`. I want the full set to be fixed and easy to see, with help still listed in name order.

Right now each subcommand file uses HM_REGISTER_SUBCOMMAND to set a static bool through registerSubcommand. That call appends to a function-local vector, and findSubcommand and subcommandHelp walk that vector. Nothing outside a subcommand's file refers to it, so whether it is registered depends on its object file being linked and its static running. This probably goes wrong when the CLI sources end up in a static library or in a test binary. subcommandHelp then sorts the formatted lines, because the order of registration is undefined. I plan to declare runDownload through runTable in the header and keep a constexpr kSubcommands array in Subcommand.cpp. Each entry points straight at its run function, so the linker has to pull in every file, and a missing one is a link error rather than a command that silently disappears. The macro and registerSubcommand both go away.

The array is written in name order, so the explicit sort can go. That means the order in the table now decides the order of the help output. Every subcommand file has to drop its registration line and define its run function inside hm::cli. The page command's helpers stay in an anonymous namespace while runPage moves into hm::cli. The download command's option parsing also moves out of its file and into DownloadArguments. A test should check that findSubcommand resolves each of the nine names to the right run pointer and returns null for an unknown name. It should also check that subcommandHelp returns nine lines in name order, with "export" before "export-text".